Where the save file goes is decided in one yes/no call: keep it beside the program when the player can write into the program's folder and the folder is not under /usr, and otherwise use the player's data folder. That is too coarse. The save-slot logic needs to weigh installed copies, folders the system empties by itself (on Windows, the temporary folder), and writes the system refuses, each as its own condition. What is wanted is a save that lands where the player keeps it. The save must not be lost in a folder that gets cleared, and it must not become a file in a place no package owns.

At the moment `SaveBesideProgram` in the POSIX system layer merges two tests. One is `access(W_OK | X_OK)` on the program folder. The other is `UnderUsr`, a helper in an anonymous namespace that takes the canonical form of the folder (or the absolute, normalised form if canonicalising fails) and checks whether its first component after "/" is "usr". The slot-finding code gets only the combined answer. It cannot add an install-marker check, and it cannot tell "may not write here" apart from "should not keep things here". The Windows side needs a different meaning for the second test, the temporary folder rather than /usr. So I'm splitting the call into `MayCreateIn`, the plain access test, and `InForeignFolder`, which takes over the /usr logic unchanged and moves out of the anonymous namespace to become the exported function. I'm also adding `IsRefusal`, true for EACCES, EPERM or EROFS. With it the saving code can tell a refusal, which another folder might accept, from a real failure.

The system header needs the matching declarations, and the Windows file needs its own versions. FindSlot changes to combine the install marker with these two calls, and it still returns the beside-program slot when there is no data folder. A relative program folder is an edge case: the fallback through `absolute` still has to catch /usr for it. Tests should cover /usr and a path under it. They should cover a symlink into /usr, since canonicalising should resolve it. They should cover a writable ordinary folder, which must not count as foreign, and a read-only one, where `MayCreateIn` is false. Finally, `IsRefusal` should be checked against the three errno values and against some other error such as ENOSPC.